The Python binding for a table's chaotic fraction still computes every start point one orbit after another on the scalar map. The front ends should get the faster ensemble-map computation instead. Their results must stay the same as the scalar reference, so that only speed changes.

The `chaotic_fraction` binding builds a `ChaosSettings` from the keyword arguments and then, inside `withoutGil`, calls `chaoticFraction`. The header describes that function as running the start points one orbit after another on the scalar map. It now also says the front ends are meant to use `ensembleChaoticFraction`, which does the same work in the ensemble map's lanes, and it keeps `chaoticFraction` as the reference. The atlas run already moves to batches of `kEnsembleStarts` through `chaoticFractionOrbits`. Python is the one front end still on the slow path.

The fix is a single call swap plus the include of `ensemble/ensemble_chaos.h`. The signature, the defaults and the docstring stay as they are. I assume `ensembleChaoticFraction` takes the same geometry, settings and stop check and returns a `ChaosSummary`, but I still need to confirm that. I also need to check how it handles a stop request, since the binding passes no `stopped` pointer. A test should call the Python function on a few tables and check that each summary matches the scalar `chaoticFraction`. That includes start-point counts that are not a multiple of the lane width, and orbits that end on a grazing hit.